The shadow cache helps only with single-line subtitles. It keys a shadow on whole columns over the picture's full height, so in a two-line subtitle every span mixes glyphs from both lines. The same word on a second line, or beside a different first line, almost never matches anything kept, and two-line pictures get blurred in full every time. Each line of text should reuse shadows kept from any other line, whether that line stood alone or in another pair. The output must stay byte-identical to the uncached effect, and the statistics should count pixels rather than columns.

Today `Apply` cuts the picture only by columns. Each glyph adds a cut at the first column its shadow can reach. The key of a span holds the picture's height, the span's width, the colour, how far the left and right edges are, and every glyph reaching the span with its left offset and absolute top. The key therefore describes the whole height. Two lines of text over the same columns form one key, and that key only repeats if both lines repeat together. Spans not found are grouped into parts, blurred from a full-height window, and copied straight back into `text`. Found spans are written afterwards. Parts are kept at least `kJoinGap` columns apart so that no window reads columns an earlier part has already shadowed.

I want to split the picture in both directions. Each line of text becomes a band of rows, and each band is cut into spans, giving cells. Where a band begins matters. If it starts at the line box's top, the shadow of the line above still reaches into it, and a second line's band would never equal a lone line's band. So I start each band at `top + max(0, baseline + 1 + kReachBefore - spacing)`. By that row the shadow of the line above has ended, apart from its descenders, and this line's capitals have not yet begun to cast. This needs the line tops, the baseline and the spacing, which the drawing does not carry today. `TextDrawing` gains a small lines record, and the FreeType face fills it in `Prepare` from its laid-out lines, ascender and line spacing. Reaches also gain rows, clamped to the height. A glyph whose reach crosses a band boundary, such as a descender, simply joins the key of each cell it touches.

The key now holds the cell's width and height, the colour, and the distance to the right and bottom edges when the cell reads past them. Each glyph appears with its place relative to the cell's top-left corner, plus how much the left and top edges cut off it. The old left-edge term goes away. The blur reads transparent text before column or row 0, so those edges only matter through what they clip from a glyph, and the cut-off records exactly that. Dropping the picture's height from the key is what lets a one-line picture and a two-line picture share cells.

Blurring now has a hazard. Parts in adjacent bands overlap in the rows they read. If I wrote each part back at once, a later window could read shadow pixels instead of text. The column gap alone no longer prevents this, so I stop writing in place. Every cell's shadow, found or blurred, is extracted as alpha bytes into one buffer. A new `Take` does this and trims leading and trailing empty rows. Nothing is put back until all parts are done. `Keep` then just packs a cell's bytes. Since every cell now goes through `PutShadow`, I let it skip 16-pixel blocks with no shadow, which are common inside strokes.

Many small windows can cost more than a single blur. I sum the window areas, and if they reach three quarters of the picture, I blur the whole picture in place and take the cells to be kept from it. That path writes directly, which is fine because nothing else reads afterwards. If no glyph is visible, I return before building bands.

The statistics become `foundPixels` and `blurredPixels`, since cells have height. The test should add two-line pictures, with glyphs placed on either line, alongside the single-line cases that are cut by every edge. It must match the uncached bytes exactly with both cache sizes. On the third pass the large cache should blur no further pixels, and the small cache should still find some.